The membrane experiment has two faults. A front that can never reach the receiver, whether it moves away or the receiver outruns the signal, leaves the run stepping without end and never stopped. The same happens with a mirror set at an angle the front can never meet whole. Also, the reflected ray is always cut off at x = 0, which is wrong for a ray heading right or up and stops short of the visible picture. Runs that cannot produce a reception should end by themselves at once and report that nothing could be received. The reflected ray should be drawn out to the picture's edge in its direction of travel.

Today the model only learns that a front has arrived when detectEnds sees both ends cross the receiver's line and reports arrivedFlag 12. Nothing checks whether that can still happen. The existing test for a front sent along −X, away from a receiver ahead along +X, shows the result. It steps up to 20000 times, then asserts that Vn is negative, frontIndex is still 1 and stopFlag is still 0. In other words, the run just keeps going. The window has no way to tell the user that the setup is hopeless. A receiver moving along +X faster than the signal has the same problem, and so does a mirror tilted so that one end of the front is already past its line and moving away.

I want the model to decide each step whether arrival is still possible and to stop when it is not. I'll put this in cannotArrive. If arrivedFlag is 12 the front has already arrived, so it returns false. If Vn is not positive, the front runs along the line or away from it, so it returns true. Otherwise, for each end that has not yet arrived, I take the signed distance from the receiver's line and the rate at which that end moves across the line relative to the receiver. The end is lost when their product is zero or more. That covers an end already past the line, an end heading away, and an end moving parallel to it. The check on the A end is skipped when arrivedFlag is 1, and the check on the B end is skipped when it is 2, so a half-arrived front is judged only by its missing end. When it fires, endNothingToReceive sets a public nothingToReceive flag, sets stepCount to NC0 and sets stopFlag to 1. The existing step loops therefore exit within one cycle without any new exit path. start clears the flag.

I could instead cap the number of steps, but that ends a slow but valid run as easily as an impossible one, and it gives the user no reason. A geometric test answers the real question and lets the window say why the run ended.

For the reflected ray, rayEnd is currently taken where the line meets x = 0. That works only for rays heading left past the y axis. I'll clip the ray to the picture's rectangle in its direction of travel. The left edge is at −1 canvas unit, which is −10 m, and the top edge is at 14 units, which is 140 m. The upright-mirror expectations move from (0; 100) to (−10; 108.8339). The tilted-mirror ones move to (−10; 27.6606). The window test moves to (−10; 105.773).

In the tests, the old never-arrives test becomes a loop over A2 = 270° and A2 = 90°. The 90° case sets the receiver's VX to 25. Each case calls SetUp afresh, and each must end within NC0 steps with nothingToReceive true, frontIndex 1, arrivedFlag 0 and stopFlag 1. The default run must keep nothingToReceive false. To count mirror steps I'll pull the loop from the mirror fixture into a stepMirrorToEnd helper that returns the step count. At A1 = 45° the run must end within NC0 steps with the mirror not done.

New cases at A1 = 50°, 60° and 70° use the moving receiver and a Q3 of about 30°. For each I pin the mirror angle, the reflection at (86.6; 50), the outgoing direction at 2·angle − 30° and the end on y = 140. I'll also check drawMirrorRays in canvas units of 10 m: the incident ray is blue from x = 0 to 5.66, and the reflected ray is green from (5.66; 5) to (−1; 10.88339). The window tests need matching updates, including a guard timer so that a hang at A1 = 45° fails instead of blocking.